When a client date field is left empty, it should be filled with today's date in the regional short format, using points as separators. Today that text is probably rebuilt on every row, which is wasted work when many rows are imported.

This is a header for a class that converts CLIENTE rows, with a static `Colunas()` and a mutable `m_linha` descriptor. An empty date has to become today's date, formatted by the regional short format with points. Rebuilding that string from QLocale for every empty field probably repeats the same work for each row. I want to compute it once and cache it. The cache must notice two things: a change of day, since a long session can cross midnight, and a change of the regional date format. So I store the QDate, the format string, the separator and the resulting text, and I rebuild only when the day or the format differs. I'm not using a static local or a value computed at construction, because either one goes stale.

The implementation of `DataDeHoje()` goes in the .cpp. Whatever code handles empty dates must call it, and that still needs a look. It isn't const while `m_linha` is mutable, so callers have to be non-const. Tests should pin down that an empty date yields today's text with points, that a second call returns the same cached text, and that changing the day or the format refreshes it.